The main window class exposes a set of getters (the thumbnail strip, the busy state, the slice editor, the slice table, the command bar, the layout, the document, the folders, the preview, the current layout state and the small-window flag) that only tests use. Product code should not be able to reach into the window's parts through its public interface. These getters should come off the window's everyday surface. The tests that check layout, busy refusal, command rows, picture editing and read-back should still be able to inspect those parts and keep checking exactly what they check today.

Today the command table tests ask the window itself for its parts: `p.window->Commands().PicButB(i)` for the command bar labels, `p.window->Strip()` for thumbnail counts and order, `p.window->Busy()` to open a `BusyScope`, `p.window->Editor()` for the drag mode, and `p.window->Slices()` for a slice's `Rot`. Each of these is a public member of `TrinkoraMain`, so any caller anywhere can reach into the window's internals. The layout, read-back and edit-picture tests do the same with `Layout()`, `Document()`, `Folders()`, `Preview()`, `CurrentLayoutState()` and `SmallWindow()`.

I want the window's ordinary interface to stop offering these, but the tests still need them. I will put that access behind one test-facing entry point, a free helper `Inside(...)`. It takes the window, by pointer or by reference, and returns a view that carries the same accessors. A test then writes `Inside(p.window).Strip()` where it now writes `p.window->Strip()`. I considered friending each test fixture. That spreads friend declarations over the window header for every test file, and gtest's generated class names make it awkward. Keeping the public getters and just marking them test-only in a comment changes nothing about who can call them. A single narrow accessor keeps the window's header clean and makes each reach into internals visible at the call site.

The tests must keep going through the window for things that really are its public behaviour. `RunCommand`, `findChild<QMenu*>`/`findChild<QAction*>`, `size()`, `centralWidget()` and `close()` stay on `p.window`. Only the internal-part getters move. That split also shows what the window's real interface is.

One detail matters. `ShownControls` takes `const TrinkoraMain&` today and calls `window.Layout()` on it. If the helper hands back a view over a mutable window, the const reference no longer works. So I will change that parameter to `TrinkoraMain&` rather than add a const overload of the helper just for one function. `ExpectLaidOut` already takes a non-const reference and is called as `ExpectLaidOut(*p.window)`, so the helper has to accept a reference as well as the pointer `p.window`. Both overloads are needed.

Beyond the tests, the getters in the window class have to stop being public. The helper's view probably needs friend access, or the window hands it its parts some other way, and I still need to check how the window holds its strip, editor, busy state and the rest. Any non-test code that calls these getters today needs a look too. If some does, it should get what it needs another way rather than through the test helper.

The tests themselves are what pin this down, and their assertions do not change. Refusing commands while busy must still beep once per command and leave spin, zoom, orientation, the thumbnail order and the menus as they were. A direction turn while busy must still set `Rot` to 90, beep once and keep `DragMode` at 2. The command bar's labels must still match the captions of the `CommandBar` rows. The layout tests must still match `LayoutScreen`'s result. If every one of these passes unchanged with only the access path rewritten, the move kept behaviour intact.